Channels can now be hidden, but the channel labels beside the traces look the same whether a channel is shown or hidden. A hidden channel's label should stay where it is but appear greyed out. That way the rows keep their places and it is clear at a glance which channels are hidden.

ChannelLabels::paintEvent draws two lines per channel, the numbered name from channelLabel and the pin text from channelPinLabel, centred between the trace's two levels. Every label uses the painter's default pen. The session now holds per-channel looks in scopeSession.channels, including a shown flag, and channelLabel already reads its name from there. The label painter, though, ignores the shown flag. I want to keep each hidden label in place rather than skip it, because the rows are laid out from the trace geometry's baselines and skipping one would make the labels and traces disagree.

I include the scope session header and save the painter's starting pen before the loop. For each channel I choose either that saved pen or the palette's Disabled WindowText colour. I reset the pen on every pass, not only for hidden channels, because otherwise the grey would carry over to the visible channels after it. A test should check that the hidden channel's label is greyed, that a visible channel after it keeps the normal colour, and that the label positions do not move.